Some sources no longer match the project's formatting rules, for example long call wrapping and misaligned continuation parameters. The window-restore path in AppDelegate::eventFilter also wrongly marks `watched` as unused and looks up the screen size repeatedly. Please tidy this without changing behaviour.

In AppDelegate::eventFilter, the Hide branch restores the window when it is not at full screen size and no modal controller is up. It calls Q_UNUSED(watched), but `watched` is passed on to QObject::eventFilter a few lines later, so that macro is misleading. The branch also calls MainScreen::bounds().toSize() for the fixed window size and again for the toolkit view's geometry. I will drop the macro and read the size once into a local const QSize that both calls use. The condition still calls bounds() itself, so the branch logic stays the same. This should only change behaviour if bounds() could return a different value between the two calls, which seems unlikely.

The rest is formatter output with no behaviour change. The GalleryViewController::openGallery call gets rewrapped, and so do the constructor body, the parameter alignment and the findChild call in the gallery controller. No new test is needed. The existing check that the window returns to full bounds after a gallery hides should still pass.